Executing an event from a plain text string (IExecuteEvent with the event text) currently goes through an intermediate list of lines before the name/value pairs reach the event's INPUT. That extra pass is wasteful for large inputs. The text should be parsed directly into INPUT. The result must stay exactly the same as feeding the same text through the stream-based ExecuteEvent. That covers every line-ending style, empty and malformed text, trailing garbage and non-ASCII bytes, so existing callers see no behavioural difference.

Today the string entry point splits the event text into lines and then builds INPUT from them. The stream entry point reads the same format, a "{" line, ";" separators and name/value pairs up to a closing "}", from a TMemoryTextStream. Reading the text directly into INPUT, without building the list of lines, saves an allocation per line. The risk is that the two readers drift apart. The stream reader is the behaviour people already rely on, so the direct reader has to match it exactly rather than be a cleaner reinterpretation.

I want a test that runs one echo handler, Test_EchoAll, which copies every INPUT pair to the output. It should compare IExecuteEvent against ExecuteEvent over a stream for a table of awkward inputs. The comparison covers the output text and also the failure behaviour. When the stream path returns no reply, I compare against kFixedEmptyReply, which is probably what the string path yields on failure. The cases cover empty text, a lone newline, CRLF, bare LF and bare CR endings, a closing brace with surrounding spaces followed by a trailing line, an empty value, a block with no "}", a lone "{", text not starting with "{", extra blank lines after the block, and UTF-8 plus a control byte. Tracing each case keeps failures readable.

The stream call needs user_->Lock() and Unlock() around it, since IExecuteEvent probably takes the lock itself and ExecuteEvent expects the caller to hold it. Beyond the test, the line-splitting helper used by the string path may become unused and should get a look.